Frames decoded off the UI thread only show up when the frame timer next fires, so playback lags and stutters relative to when frames are actually ready. A finished frame should be painted promptly, without waiting for the next timer tick, so animation looks smooth and responsive.

Right now the window procedure repaints only from onTimer, when WM_TIMER arrives with kFrameTimerId and the update asks for a repaint. A frame that becomes ready just after a tick waits up to a full timer period before it is shown. That is the source of the lag. I want the producer to post a private message, kFrameReadyMessage, to the window when it has a frame. The handler will claim that frame through takePostedFrame, then call InvalidateRect followed by UpdateWindow, so WM_PAINT runs at once instead of whenever the queue is idle. I keep the timer path as it is. Cutting the timer period would only shorten the wait and would wake the thread for nothing.

The handler has to return early when state is null, since the message could arrive before state is attached. It also returns early when takePostedFrame reports nothing pending. That covers a second post whose frame the first handler already consumed, so we skip a redundant paint. takePostedFrame, the message constant, and the posting side live elsewhere and still need a look. The posted flag in particular needs to be set and cleared atomically. A test should check that a posted frame repaints once, that repeated posts coalesce, and that a null state is ignored.